Key scan codes are still written as bare numbers in the key-mapping code: the PC code table for the cursor keys, the base for F1 in the function-key range, and the base for Alt+1 to Alt+9. The tests do the same with values like 59, 68 and 72. Anyone reading or changing this code has to know that 72 means Up, and a typo goes unnoticed. Every extended key the programs act on should be written by name. The numbers should be defined in one place, and the codes produced must stay exactly as they are now.

PcCode keeps a table, kCursor, that gives the plain, shift, ctrl and alt codes for Up, Down, Left, Right, Home, End, PgUp, PgDn, Ins and Del. Each row is a literal, such as 72 for Up or 79 and 117 for End. A trailing comment on each row says which key it is. F1 to F10 are built as 59 plus an offset. AltKey maps '1' to '9' to 120 plus an offset. The keys namespace already has kHome, kUp, kPgUp, kLeft, kRight, kEnd, kDown, kPgDn, kIns, kDel, kF1, kCtrlEnd and kAlt1, with the same values as these literals. The literals work, but the same numbers live in two places and can drift apart.

I will swap the plain and shift columns of the cursor table for the named constants and drop the per-row comments, since the names now say which key each row is. The ctrl code for End becomes kCtrlEnd, because that constant exists and equals 117. The other ctrl and alt codes, and the shift, ctrl and alt F-key bases 84, 94 and 104, stay as numbers because they have no names. Inventing names for all of them would bloat the namespace for little gain. The F-key plain base becomes keys::kF1 + n and the Alt-digit base becomes keys::kAlt1 + ch - '1'. AltKey's Alt+0, '-' and '=' codes stay as numbers.

The keys namespace also needs F4 to F9 and the Alt-letter scan codes, so tests can name them. The tests that press Key(59), Key(68) or Extended(72) should use kF1, kF10 and kUp instead. Every resulting value equals the old literal, so behaviour does not change. The existing shell, setup and headless tests are the check that key mapping still matches. I should also build to confirm that the uint8_t arithmetic still casts cleanly.